P-y option 2 still stops every run with "ERROR -- P-Y OPTION 2 IS NOT AVAILABLE IN THIS VERSION". Runs that ask for generated curves need them built and loaded into the solver's curve table and the plot output, the same way user curves are.

Right now ReadPyCurves handles the generation branch like this. It reads the user curves through ReadCurvesForGeneration when there are any and the earth pressure option is not 4, since under option 4 those curves are the pressure springs and none are read. Then it always calls ErrorStop with the not-available message. I'm replacing that stop with two steps. First GeneratePyCurves writes the generated p-y curve file. Then ReadGeneratedCurveTable reads that file back into the curve table and the p-y block of the plot file. Reading the file back, rather than handing the curves over in memory, probably keeps the solver table and the plot echo consistent with the written file. The header comment needs updating to match.

The refused-curves test then hits a different stop. Its fixture names no generated curve file, so the expected text becomes "CANNOT OPEN THE GENERATED P-Y CURVE FILE". The storage cases must still fail before generation starts. The earth-pressure cases should pin down that option 4 without p-y option 2 reports "NEEDS P-Y OPTION 2". The soil-layer limit case moves from 11 to 20.